Signing with a token whose private key asks for the PIN again at every signature fails. Many qualified signature cards do this, and today libp11 falls back to a console prompt that the program does not have. The PIN the user already typed should answer that request, and tests should cover such keys.

The test helper header declares addSigner and the private write, and write hands its arguments to pkcs11-tool. Neither can mark a key as wanting the PIN at every signature, so the test token never holds a key like the ones on qualified cards, and the failure never shows up in tests. On the source side, I plan to give the PKCS#11 context an OpenSSL UI method whose reader answers prompt and verify strings with a PIN buffer the module keeps. I prefer that over letting libp11 prompt, because there is no console. The buffer is capped at maxPinLength and cleansed when the module goes away.

In this header I add a trailing alwaysAuthenticate flag to addSigner and to write, with a default of false so existing callers stay as they are. In the implementation, write then appends --always-auth when asked, and addSigner asks only for the private key, not for the certificate. JanOnToken passes the flag through. The test should check that RSA and EC P-256 keys that want the PIN at every signature still sign with the PIN typed.